The player details dialog ("详细信息") leaves nothing in the UI trace log when it fills in a player's record. The player list and other panes already report what they show there, so automated end-to-end runs can read back what the client displayed. For this dialog they can only check pixels or nothing at all. When tracing is on, the dialog should log the player it shows with the main figures: silver, level, points, wins, losses, draws and win rate. When tracing is off, nothing should change. The file's formatting should also match the project's current style.

Today `CPlayerInfoDlg::SetPlayer` takes the raw record and turns it into sixteen strings through `PlayerInfoTexts`. It puts each string into its field label, refits the dialog with `FitDialogTexts` and calls `update()`. That is all it does. Other panes already emit lines through `framework::UiTrace` behind `framework::UiTraceEnabled()`. The player view does this with its "players" rows, for example, and harness helpers probably scan the client log for such lines. The details dialog is the gap. A test that opens a player's details has no text to assert against.

The fix belongs at the end of `SetPlayer`, after the fields are set. At that point `texts` holds exactly what the user sees, so I trace from those strings and not by re-reading record words. That way the log cannot disagree with the dialog if `PlayerInfoTexts` formats something differently from the raw value. The label table in the constructor tells me which index is which. Index 0 is the unlabelled top line. Then 3 is 银子, 4 is 级别, 5 is 积分, 9 is 赢, 10 is 输, 11 is 和 and 12 is 胜率. I use those same Chinese words as keys in the trace so a reader can match them to the dialog at a glance. The category is "info" and the line starts with "details: " followed by the top line.

I do not dump all sixteen fields. Experience, disconnect rate, network speed and the friend/unwelcome/watching flags are either noisy or not what a test wants to compare, and a shorter line is easier to match. The whole string concatenation sits behind `UiTraceEnabled()`, so a normal run pays nothing for building it. I need to include "framework/app/ui_trace.h" here. This file does not pull it in yet.

Edge cases are mild. `texts` is a fixed `std::array` of sixteen, so every index I touch exists. Empty fields just produce empty values after the `=`, which is fine and visible. Calling `SetPlayer` again after a refresh logs again, and the newest line reflects the current state. A harness that searches from the end of the log, as `rfind` does elsewhere, picks that up.

While I am in the file I also bring it in line with the formatter. Includes are sorted, so the `framework/panes` headers follow `framework/app`. Short functions like `Q` get expanded bodies. Constructor initialisers go one per line, and long calls and the label table are wrapped. The exit-request prompt literal is split into two adjacent literals. The compiler joins them, and the split falls between whole characters, so the displayed text stays identical. In `OnRefresh` the hwnd conditional and the if/else over `postToHall` are only reflowed. The behaviour is the same: it prefers the injected `postToHall` and falls back to `app->PostToGameHall`.

For testing, an end-to-end run should open a known player's details and wait for an "info" trace line. It should assert that the line carries that player's name and the expected 银子, 级别, 积分, 赢, 输, 和 and 胜率 values. A unit-level check can call `SetPlayer` with a crafted record while tracing is enabled and compare the logged line against `PlayerInfoTexts` for the same record. A second check with tracing off should confirm that no line is written. Existing dialog tests should pass unchanged, since the formatting changes alter no behaviour.